Web requests can hang the program. A site that answers very slowly, or keeps sending a reply that never ends, holds a request open with no overall time limit and lets the reply grow without bound. On the window thread the whole interface freezes while it waits, so the directory update's close button cannot interrupt anything. I want every request to have a total time limit and a reply-size limit. Callers should learn why a request failed: time limit, too large, stopped, or other. A running update must be stoppable at once. Existing status-code callers must keep working.

Today Exchange builds an easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only guards are a 30 second connect timeout and a low-speed rule of 1 byte over 90 seconds. A site that drips a couple of bytes a second never trips that rule, so nothing bounds the total time. AppendReply appends every chunk to a QByteArray with no cap, so an endless reply keeps growing memory. The result is just a bool plus an optional status. A caller cannot tell a timeout from a refusal from a user stop, and on the interface thread nothing repaints or reacts meanwhile.

I'll run the transfer through a multi handle in a small Perform loop: call curl_multi_perform, and when nothing is running read the CURLMSG_DONE result. Otherwise, process events for a moment on the application's main thread, check whether a stop was asked, and poll with a short wait (50 ms on the interface thread, 250 ms elsewhere). A separate worker thread with a QEventLoop would also keep the window alive, but every caller would pay for it, and stopping would still have to reach into curl. Polling the multi handle keeps everything on the calling thread and gives a natural place to check for a stop.

For stopping I want no new parameter threaded through every call site. Instead, a scope object registers a predicate in a thread_local list, and StopAsked asks every predicate on the thread. The handbook form can then wrap its loop in a scope tied to g_updateStopped, and all the HttpGet calls beneath it become stoppable. Exchange also checks before it starts, so a request begun after a stop returns Stopped without touching the network. Scopes can nest; the destructor erases its own pointer.

The limits go into a parameter with defaults, so a request without one still gets the program-wide total time and reply size. The total time maps onto CURLOPT_TIMEOUT_MS. For size, the write callback compares the current size plus the new chunk against the limit with a strict greater-than, so a reply exactly at the limit is kept. Past it, the callback marks tooLarge and returns 0 to end the transfer. Curl then reports a write error, so I classify the outcome from the flag first, then CURLE_OPERATION_TIMEDOUT as TimeLimit, and a stop as Stopped. On any failure the caller's response buffer stays untouched, and the status is read only on success. The old long* overloads stay as thin wrappers over the new outcome-based ones. HttpPost can now move the body instead of copying it.

Processing events inside a request means re-entrancy on the interface thread. That is exactly what lets the close button work, but a handler could start another request meanwhile, so the callers need a look. The header needs the outcome, failure kinds, limits and scope declared. The handbook form must keep its close button enabled during the run, set the stop flag before processing messages, and report tables left unchanged. The upload worker probably needs its own stop scope so a stop ends its waiting request promptly.

Tests should pin down several things. A trickling site with a one-second limit fails with TimeLimit for both GET and POST, well under the trickle time, and leaves the response unchanged. Endless, oversized and just-over-limit replies fail as TooLarge, while a reply exactly at the limit succeeds with status 200. On the interface thread, a timer keeps firing during a slow request, and setting the stop flag ends the request quickly as Stopped.